Deleting entries from a large package is slow. Today the tool copies the whole package and then, for each deleted name, shifts everything after that entry down inside the copy. The bytes that stay are therefore written more than once. I want delete to write each surviving entry's packed bytes once, in directory order, without compressing anything again. The existing guarantees must hold: the package is checked before it is edited, nothing is deleted unless every name or pattern matches something, and the package is left unchanged when any step fails.

Right now RunDelete opens an edit session over a copy of the package and collects one stored name per normalized key. It then calls session.Delete for each name and commits once. Each Delete probably closes the gap by moving the package's tail down, so every byte after a deleted entry is rewritten once per deletion, on top of the first full copy. For a big package with several deletions near the front, most of the file is written many times. Raising the chunk size in MoveTailDown for private copies cuts down on system calls, but the bytes still move repeatedly. The real fix is to stop moving them.

So I will open the session with startEmpty and the job count in EditOptions, and rebuild the package from the entries that remain. The session already has AddOriginals, which copies packed bytes from the original under their own names without recompressing. That fits a rebuild: I gather the indices of every record whose normalized name is not among the keys to delete, keep them in directory order, and pass them in one call. Every record a deleted key designates goes, including duplicate records under the same normalized name. That matches what the removed list already reports. The deleteNames vector is no longer needed, and entries becomes a reference to OriginalDirectory(), which lives as long as the session does.

An empty-start session does not judge the package when it opens the way a carrying session does. A rebuild that copies entries as they are would otherwise pass damage through without noticing. I will add AuditOriginal to the session. It checks the original's directory, whatever follows the directory, and inflates every entry from the original file. To support that, VerifyEntries gains a form, VerifyEntriesIn, that takes the file and the directory. RunDelete calls the audit right after opening and refuses with "not editing it" if it fails. A failure in AddOriginals reports "cannot copy the entries that stay" and says the package is unchanged.

Edge cases: deleting every entry leaves kept empty, and I need to confirm that AddOriginals and the commit handle an empty list cleanly. A pattern and a plain name for the same key must still count once. There is also a side effect on tests: a rebuild cuts out old bytes left behind by an earlier replace. The compact test that expects leftover bytes therefore has to run the delete before the add. Tests should pin four things: surviving entries keep their bytes and order, all duplicates of a deleted name go, a damaged package is refused untouched, and delete leaves no unused bytes.